When a crash record is converted to a session file, a frame gets a name only if its image is loaded in the converting process and the dynamic loader knows the function. Frames in images that are not loaded here stay unnamed, and so do frames in functions that are not exported. Those frames should be named from the image's own file on disk, but only when that file is the same build the record was made with.

Today symbolicateFrame finds the frame's image by build-id in the UUIDMap. It turns the recorded address into an address in this process and asks dladdr. If the image is missing from the map it returns at once. If dladdr finds no dli_sname, the frame just stays unnamed. Static and hidden functions are never in the dynamic symbol table, so even a loaded image leaves those frames bare. The image's file has a .symtab, or at least a .dynsym, that names them. I'll let the frame fall back to reading that file. This uses a new platform::crash::ElfFunctions reader in ElfFile.h, which gives the build-id, the address of the first executable segment and a sorted function list. The recorded image address maps to that segment, so the address in the file is executableSegmentAddress() plus the frame's offset from the recorded address. Return addresses get the same minus one as the dladdr path.

The file's path comes from the record's binary images. A file that has been rebuilt since would name the wrong functions, so I accept it only when its build-id equals the record's uuid. Many frames share one image, so CLSCrashFile keeps a mutable map from uuid to the parsed functions. It also stores a null entry for a missing or mismatched file, so that file is not read again. The header needs the include, the member and the private helper, and the comments need updating. A test should take an unexported noinline function and check that the loader has no name for it. It should check that functionAt finds it with the right start and size, matching readelf -sW, and with the right bounds. It should also check that the reader turns down text and missing files.